Every test that starts the server has to declare its own failure string and pass its address to start or startAt, only to print it when startup fails. This boilerplate is repeated in every test. Starting the program should take just the program (and a time for the faked clock), and the installation should keep the reason a start failed.

Today ServerInstallation::start and startAt take a std::string* failure parameter. Each caller, whether a fixture like FaultInputTest or FaultClockTest or a plain TEST, declares a local or member why and passes &why. It then prints why only when the returned Process pointer is null. The parameter is pure plumbing. It also sits in the middle of the argument list, ahead of the input mode and tz defaults, so every call has to spell it out. Since the reason belongs to the installation that tried the start, I am moving it to a public why member on ServerInstallation and dropping the parameter from both signatures. I am also documenting in the header that nullptr means why holds the reason.

In this fixture, SetUp calls inst.start(TESSARO_BINARY) and streams inst.why into ASSERT_TRUE. The fixture's own why member goes away. The other system and fault tests change in the same way, and any remaining caller still needs a look. In the implementation, every failure path that used to write through the pointer has to set why instead. Because why is a member, a later successful start should probably clear it. The existing startup assertions cover this well enough. A broken start must still print a non-empty reason.